Two test files each keep a private copy of the same loop that counts the simulator's transmitted lines in its log, under different names. The header's usage example calls a `CountTx` helper. Tests should share one log-counting helper that the example can actually call.

Right now this test file defines a local `CountSent` in its anonymous namespace. The end-to-end link test defines `CountReplies` with the same body: it counts the entries whose `Received` flag is false. The header comment's example uses `CountTx`, which matches neither name. Anyone writing a new test with the example would likely copy the loop a third time. I'd rather move one definition into the regsim test helper. It goes beside `RegsimLog`, in the `zeko::test` namespace, with a comment saying it counts the simulator's TX lines.

In this file I drop the local copy and call `zeko::test::CountSent` from the `WaitForLog` predicate. The expected count of 1 stays as it is. The end-to-end test gets the same switch, keeping its `>= 1` check. I also fix the header example so it uses the real name and a concrete `RegsimLog` parameter type. The existing tests already check these counts, so no new test is needed, but both files must still compile and link against the shared definition.